In JSON output, the "modified" value of each result is not the file's real last-write time. It is rebuilt from the local time the results window shows, which is rounded, and shifted back to UTC by a fixed offset, so it can be a second or more off. JSON consumers compare and sort by this field, so it should give the file's own last-write time in UTC, to the second.

At present TResultLines::AppendLine calls JsonLine with timeRule_.ToUtc(item.Modified). Modified is the local TDateTime that FromUtc produced for the window. It is already rounded. ToUtc then subtracts one stored bias in ticks, probably without regard to whether daylight saving applied on that date. Going from FILETIME to local time and back loses both precision and correctness. I won't patch ToUtc. The exact UTC time already exists: the listing entry has lastWrite. So I'll store it on TShellItem as a FILETIME LastWrite, filled in TestEntry next to Modified. JsonLine will take only the item, and Iso8601Utc will take a FILETIME and go through FileTimeToSystemTime.

That leaves ToUtc and the timeRule_ member of TResultLines unused, so both go, along with the include. The shell item header needs windows.h for FILETIME. Milliseconds are dropped, not rounded, so 23:59:59.999 on 31 December must print 23:59:59Z and not roll over into the next year. The JSON test should set LastWrite to exactly that time and expect that string. The folder flag check stays as it is.